The uninstaller's final self-removal step always deletes the journal from the install folder. That decision should belong to the earlier step that stores or removes the journal, so a journal that is meant to survive is never lost. The step's description must match.

Right now `RemoveSelfAfterExit` calls DeleteFileW on `kJournalName` in `installFolder` unconditionally. It deletes `kRanNoteName` only when `keepNote` is false. Its header comment also says the journal goes at once, under a name I find unclear. So whatever the leftovers logic decides about the journal, this step erases it afterwards. I plan to drop the journal delete here and not add a flag for it. The leftovers step (UndoLeftovers.h) should already have stored or removed the journal by the time this runs, and a second owner only invites conflicts. I also want to reword the comment: a silent run leaves the note for the next setup, which clears it when it installs elsewhere and whose tests read it.

In `RenameAside`, the hard-coded "~uninstall-…tmp" name moves to shared prefix and suffix constants. Other code can then probably recognise stray renamed uninstallers. I still need to check that those constants match the old literal or that readers of it are updated. Tests should pin down three things: the journal is untouched after `RemoveSelfAfterExit`, the note survives only with `keepNote`, and the aside name carries the shared prefix and suffix.